Each `ProgramEncoder` owns its own vector of receive events for the steps where edits fall among events. Trials construct an encoder very often, so that buffer's storage is allocated again on every encoding. Callers that encode repeatedly should be able to keep that storage between encodings and stop paying for those allocations.

Today `ProgramEncoder` holds `controls_` as a `std::vector<ReceiveEvent>` member. Each encoder starts with an empty buffer and grows it again whenever a step collects events. The hot caller is `ScheduleIndex::try_change`, which builds an encoder per trial, and it already keeps a `TrialPool` across trials. So I make the encoder take a `std::vector<ReceiveEvent>&` scratch in its constructor and hold `controls_` as a reference. `try_change` passes `pool.encoder_scratch`, a new pool member. I deliberately leave it out of `TrialPool::clear()`, though `clear()` would keep its capacity too. Giving the encoder a default or static buffer was the other option, but it would hide who owns it and would not be safe across threads.

This file's `build_scheduled_program` runs once per program, so it simply declares a local `scratch` vector and passes it. That keeps its behaviour as before. The encoder now must not outlive the vector it is given. It also has to clear `controls_` itself before reuse rather than rely on a fresh member, which I still need to check in `step`. A test should check that encoding with a reused, non-empty scratch produces the same words and checkpoints as encoding with a fresh one.